Converting large documents is slow when many runs carry identical run properties. Each run's w:rPr is worked out from scratch, even when thousands of runs are written the same way and get the same edit. Runs whose properties and edit match should be edited once, with the result reused, and the output must not change.

Runs that are written alike but need different edits must still be edited separately. For example, the same w:rPr under a bold heading style needs off-values that it does not need in a plain paragraph. Font renaming afterwards must behave exactly as before.

Right now `spliceRange` calls `editRunProperties` once per touched run, passing the part's XML, the splice and the `fontsRewritten` vector. `splitAtKept` does the same for its own scratch splice. Each call reads the run's w:rPr children and works out the changes afresh. Nothing is remembered between runs, so a document where most runs share one w:rPr repeats the same work over and over. I want a small editor object, built once per `spliceRange` over `part.xml` and `fontsRewritten` and handed down to `splitAtKept`. It edits a given w:rPr once and then replays the resulting bytes for later runs with the same key.

The key must capture everything the result depends on, not just the written bytes. It includes the w:rPr text, the owner's prefix, whether it is a w:lvl, and the edit's fields: `boldCs`, `italicCs`, `sizeCs`, `complexLanguage`, `font` and `slots`. It also includes the children's names. Keying on bytes alone would carry a heading's off-values into a plain paragraph. A run with no w:rPr has nothing to read, so it skips the cache and goes straight to `editRunProperties`.

Two side effects need care. First, `fontsRewritten` marks per child must be replayed by child index, because `renameLegacyFonts` reads them later. Second, when a second w:rFonts is left for that later rename, the w:rPr cannot be replaced whole. The cached entry then says so and the code falls back to the per-run call. If the edited bytes match what is written, no replacement should be spliced at all.

The test should put the same w:rPr under a bold heading and in a plain paragraph. The heading's run should gain w:bCs and w:iCs off-values. The plain paragraph's run should gain neither and keep its own `w:i w:val="false"`. This pins down that the cache keys on the edit and not only on the text.